Calibrating a label printer from the admin tool's calibrate command is awkward: you must already know the offsets in points and pass them by hand. There is no way to produce a test sheet from the command line, and no way to hand back what you measured on it.

The command should write a calibration sheet to a PDF file, optionally on a named paper size with `--paper`, using `--sheet`. It should also accept the measured positions of the sheet's two marks with `--measured AX,AY,BX,BY --unit mm|in` and work out and store that printer's correction itself. Calibrating then needs only a ruler, not arithmetic.

Today AdminCalibrate parses a data directory, `--printer`, `--dx`, `--dy`, `--scale` and `--show`. It refuses to run unless it has a directory, a printer, and either `--show` or both offsets. After that it opens the xbase library in the directory and stores or shows the PrinterCalibration. The offsets are points the user must already have worked out. The print layer already has the parts needed to do better: a calibration sheet printer (PrintCalibrationSheet), a PDF-backed QtPrinter, named paper sizes, measurement-unit conversion, and a solver that turns measured crosshair positions into a calibration. What is missing is a command-line path to them.

I'll add `--sheet`, `--paper`, `--measured` and `--unit` to the argument loop. I'll also record whether `--scale` was given, because the measured path has to reject it as well as `--dx`, `--dy` and `--show`. The measured path computes all of those values, so mixing in hand-given ones would be ambiguous. The old combined usage check has to split. The directory is checked first, because every path needs it. The printer-and-offsets check moves to the end, after the measured path has had the chance to fill in the offsets and set haveDx and haveDy.

For the sheet, I build a PDF QtPrinter from the absolute path. If `--paper` is given, I pass the page size that PaperSizeNamed returns. An unknown paper name fails with the list from PaperSizeNames. `--paper` on its own is an error, because it only means something for the sheet. If writing the sheet fails, I print the error and return 1, not the usage code 2. If no printer and no measurements were also given, writing the sheet is the whole job and the command returns 0. Otherwise it goes on, so one call can print the sheet and store the correction.

The measurements are distances from the paper's corner, but the printer draws from its printable area. The solver therefore needs to know where that area starts. I'll look up the system printer by name and convert its printingOffset from device pixels to points with its dpi. A name the system does not know, such as a PDF file, or a printer reporting a non-positive dpi, gives a zero corner and so prints from the paper's corner. This is probably right for PDFs but worth keeping in mind.

Edge cases I'll cover. The four numbers must parse and each must be positive; the count must be exactly four. The unit must be exactly "mm" or "in", with no default, so a wrong guess can't silently scale everything by 25.4. `--measured` without `--printer` fails. If SolveSheetCalibration rejects the points because A and B land on the same spot, the message tells the user to measure again. Only after a successful solve do haveDx and haveDy become true, so the final check passes and the existing store code runs unchanged.

Tests should check that `--sheet` writes a file and stops with 0 when nothing else is asked, and that `--paper` alone, a bad paper name, a missing or wrong unit, three numbers or a zero, and `--measured` mixed with `--dx` or `--show` each fail with the usage code. A measured run against a PDF-named printer should store a correction equal to solving directly with a zero corner. The sheet's own geometry, meaning where its crosshairs land, is better tested at the print layer than here.